The expression-gathering tests only use short inputs. Nothing checks that long runs of digits and operators pass through intact, or that comments, blank removal and the PI, percent and LE substitutions still work when they come after such runs. That coverage is wanted before anyone relies on it.

The parameterised GatherCase suite checks that input lines are joined, that blanks are dropped (as in "ModWithoutBlanks"), that an apostrophe comment cuts only its own line, that comment-only input gives an empty result, and that control characters are trimmed at the ends. Every case is only a few characters long. If the gatherer scans in chunks, looks ahead a fixed distance, or matches keywords against a window, long inputs could break it and no current case would show it. I am not sure the implementation has such a limit, so I am adding cases that would catch one rather than guessing at a fix.

I add two cases to the same table. The first has a long number with a decimal point, a parenthesised product and a trailing comment on the first line, then a long division on the second line. It confirms that the comment removes only its own tail and the lines join with nothing between them. The second places PI, a trailing %, and LE after a blank, each following long digit runs. The expected string spells out the current expansions: PI becomes 3.14159265358979324, % becomes /100, and LE becomes 2.71828182845904523 with the blank removed. This pins the exact output, including that LE's expansion sits directly against the preceding digits.